Sharing a hand-entered year's depreciation across the months of use is written twice: once in the period depreciation calculation and once in the impairment variants. The two copies can drift apart, so the same entry could be prorated differently. One rule should serve both, and a span of no months must still give nothing.

Today GensonProratedInput, used by GensonVariantRun and GensonStepRun, derives the period class with GetKikanKubun from EffectiveStart(), End() and CalcKessannKubun. It takes that span's months from GetKikanTukisuu and, when they differ from CalcSiyouTukisuu, scales the entered amount by used over span with RoundShoukyaku, giving 0.0 for an empty span. CalcToukiShoukyakugaku repeats the same arithmetic inline, but it passes its loop class k and its own start. I am moving the helper beside CalcToukiShoukyakugaku under a neutral name, ProratedToukiInput, and calling it from all three places. I prefer this to keeping two copies. I still need to confirm that for each k where `counts` holds, GetKikanKubun returns that same k, and that the local start equals EffectiveStart(). Otherwise the period result shifts.

While I am in this area, the repeated test HenkouNendoKubun == 1 && SeturituKubun == 0 becomes IsRegularYear(). Tests should pin down that an entered amount with equal months is returned unchanged, that a partial-month case is prorated and rounded, and that a zero-month span gives 0 in both the period and the impairment paths.